When a refresh fails, the desktop notification should say whether brand_code.csv is still the list it was. A failure after an unsynced save currently looks the same as one that left the list untouched. Yet the new list is already in place, and the user ought to know that.

In the catch for our own Error, Run folds two facts into one flag. A fetch failure, or a write that ended unsynced, both come out as End::Failed. So the refresh entry point cannot tell "nothing was written" apart from "the new list replaced the old one but its folder was not synced." The notice it is about to send needs exactly that difference, because it tells the user whether the list is as it was.

I'd rather not add another End value, because the switch in the refresh code and probably other callers treat Failed as one case. Instead I keep the end the same: Failed when not writing or when the failure is unsynced, WriteFailed otherwise. I also set a new RunResult field, replacedUnsynced, true only for kUnsynced. The caller turns that into listAsItWas. The catch-all branch and the aborted branch keep the field false.

Tests should check three cases. An unsynced error while writing gives Failed with the field set. Any other error during a write gives WriteFailed. A fetch-time error gives Failed with the field clear.